When a page is marked as changed, `diff PAGE` gives only two views. One is the differences report. The other, with `--text`, is a line-by-line unified diff of the raw saved copies. Neither shows what the page's checks actually compare. That compared text is the page or its visible text, with the lines the ignore rules drop taken out. So markup noise or ignored lines can hide the real change. I want a `--words` option for `diff` that shows the compared text with the changed words marked. It should work for the last two copies and for `--from`/`--to` versions, so users can see why a page was flagged.

Today `CmdDiff` accepts `--text`, `--from` and `--to`. Without `--from` it either writes the differences report and prints its path, or, with `--text`, calls `WritePageTextDiff` on the previous and current copies. With `--from`, `DiffVersions` resolves the two version files through `PageVersionFile` and either calls `WriteTextDiff` on them or writes the report. Every one of these paths works on the stored copies as saved. None of them applies the selection and ignore rules that decide what the checksum, the limit texts and the search look at. The judgement side now keeps that text as its compared text. The diff command has no way to show it, and that gap is the need.

My plan is to add a `--words` flag next to `--text` and reject the two together with a usage error. Both modes write to standard output, so combining them makes no sense. One helper, `WriteWords`, serves both entry points. `CmdDiff` passes it `GetPreviousPagePath` and `GetSavedPagePath`. `DiffVersions` passes the two resolved version paths, checking `words` before `text`. For each path the helper reads the copy with `ReadPageCopy`, treating an unreadable or missing copy as an empty page. It then runs the copy through `PageComparedText`, which I expect to come from `ChangeRules.h`, the same place the checks get their rules.

I could instead filter the copies inside the CLI and reuse the existing line diff. That would duplicate the rule logic, and the CLI would drift from what the checker decides. A line diff of extracted visible text is also coarse: one changed word flags a whole paragraph. Asking the shared function for the compared text keeps the diff in agreement with the verdict. Feeding the result to a word-level diff (`WriteWordDiff`) marks only what moved.

There are several edge cases. A selection can match nothing in one copy. I take that to surface as an error of kind `NotFound`, and in that case the side shows empty rather than failing the command. Any other error goes through `ctx.Fail`. When the compared texts are equal, `WriteWordDiff` returns false. I report "do not differ" on stderr and exit with `kExitOk`, the same exit code the `--text` path gets when nothing differs. I build the output in an `ostringstream` so nothing reaches stdout in the no-difference case. It also means the whole text can pass through `TerminalText(..., true)` when stdout is a terminal, so page content cannot inject control sequences. The second argument probably keeps the line breaks. Piped output stays raw.

Some things outside the command need work too. `PageComparedText` must be usable from outside the judgement, and `ReadPageCopy` must accept an arbitrary copy path, including history version files. That still needs a look. The comment above `CmdDiff` needs to mention `--words`, and any help or usage text listing `diff`'s options probably needs the same update.

Tests should pin down these behaviours:
- A page with ignore rules shows only the compared words changing, not the ignored lines.
- `--text --words` gives the usage error "--text or --words, not both".
- A page with no previous copy diffs against an empty text.
- A selection that matches nothing in one version yields an empty side, not a failure.
- Identical compared texts produce the stderr message with exit code 0 and empty stdout.
- `--from N --to M --words` compares the right two history versions.
- Terminal and non-terminal output differ only in the escaping.